Three problems in the sort program need fixing. If making the backup copy fails partway, for example on a full disk, a half-written backup file is left behind and looks like a real copy. If the program's own messages cannot be written to the console, it still reports success. And a line longer than the usual record length cannot be sorted. A long line should be treated as one record like any other. The wanted result is that a broken backup is never left on disk, and that success is reported only when everything, including the console output, succeeded.

Today `make_backup` maps each copy result other than `Ok` to a failure and returns. For `ReadFailed` and `WriteFailed` the destination has already been opened and partly written, and nothing removes it. After the run the directory holds a truncated backup next to an untouched input, which invites someone to trust it. I'll call `platform::remove_file` on the backup in those two cases. `WriteFailed`, and any value the switch doesn't list, now falls through to a single removal followed by the write failure. I must not remove anything on the `same_file` path, because there the backup name is the input itself. I also leave `OpenSourceFailed` and `OpenDestinationFailed` alone, since no partial copy exists in either case.

For the console, the whole body of `run_program` becomes `sort_run` inside the anonymous namespace. `run_program` then calls it and afterwards checks stdout with `fflush` and `ferror`. A stdout that failed only overrides a success code, turning it into `kExitWriteError`. If the sort already failed, its own exit code is more specific and stays. Doing the check once at the end is simpler than checking every `say` call, and the sticky error flag catches any failed write along the way.

For long lines, the sort engine now grows the window when a record does not fit even in an empty window. A raw pointer and size cannot grow, so `SortJob` takes the memory block itself through `job.window = &window`. The `window` here is probably already a `platform::MemoryBlock`, since it offers `data()` and `size()`, but that needs a look. The field `max_record_length` becomes `record_length`, because it is now the usual length rather than a hard limit. It is still set to slot size minus one. Every other place that builds a `SortJob` must be updated too.

Tests should cover several cases. A backup whose writes fail must leave no backup file and must return the write failure. An input named with the .BAK extension must still report that the output was not opened and must not be deleted. With stdout pointed at a device that rejects writes, a successful sort must exit with the write-error code, while an input that cannot be opened must keep its own code. Finally, a file holding a line longer than the record length, including one of 0xFFFF bytes or more, must come out sorted and unchanged.